Hyperlinks in some presentations lose their target. The hyperlink record has neither an address nor a sub-address. The target is still stored in the file: the document summary information's user-defined properties keep a "_PID_HLINKS" property with the links. The property-set reader cannot reach it, because user-defined properties are known only by name, and the reader ignores the section dictionary that holds those names. Properties in that section should be findable by their name, decoded correctly for both Unicode and code-page sections. The hyperlink reader can then recover the missing targets instead of leaving the links empty.

Right now readSection walks the id/offset table and decodes each entry into a TPropEntry. If it meets property 1, it reads the code page and stores it in section.CodePage. Property 0 is the dictionary. It gets no special treatment, so the mapping from user-defined ids to names is lost, and Find can only look things up by numeric id. The hyperlink code needs "_PID_HLINKS" by name. So the section has to keep a list of (id, name) pairs, and it needs a FindByName that resolves a name to an id and then calls Find.

The dictionary depends on the code page. With code page 1200 the length counts UTF-16 characters, the text is UTF-16LE, and each entry is padded to 4 bytes. Otherwise the length counts bytes in the section's code page, converted through codePageToText. That is why I read the dictionary last, after the loop over entries has already set CodePage. I strip the terminator with untilZero. The entry count is capped at limits::kMaxPropertiesPerSection. Before each name is read, its length is checked against the bytes remaining in the stream.

I treat a broken dictionary as soft damage. readDictionary throws ReadError, and readSection catches it, so the properties that already decoded stay usable. The call is skipped when fewer than 4 bytes remain at the offset. One thing to note: a throw partway through keeps any names set before it. The header gets SetName, FindByName and the kUserDefinedPropertiesFormat id. The hyperlink reader fills in a missing target only when every _PID_HLINKS entry agrees, because those entries carry no id to match them with.

Tests should cover a Unicode dictionary whose name has odd length (so padding applies), an ANSI dictionary in a non-UTF-8 code page, a name length that runs past the stream (the section still loads, with no names), and FindByName returning null for an unknown name.